Several test suites need to make a file, folder or volume root refuse changes even from root, so they can check how refused changes are reported. Today the only helper for that lives privately in the varno-cli tests. Tests also have no shared way to compare a tree with its copy. Both should be available to every test.

The varno-cli tests define a local StImmutable class that sets chattr +i on a path in its constructor and clears it in its destructor. It records in mSet whether the flag took, so callers can skip when /tmp lacks the flag. The root-privilege, authorization-bundle and volume-permission tests now need the same guard, on files and on a mount point. So I'm moving the class into the shared testsupport header, with its behavior unchanged, and the CLI test will refer to it through the namespace. It stays non-copyable so the flag is cleared only once. It keeps taking a filesystem path, and it can sit in a std::optional when a case only sometimes wants it.

I'm also adding CopyDifferences. It runs rsync -aAXn --delete --itemize-changes from source/ to copy/ and takes optional exclude patterns. It returns the itemized lines and skips blank lines and the ".d..t...... ./" entry, because a volume root does not take the top folder's time. If rsync fails, the result is one line carrying rsync's output, so a test that expects an empty list fails and shows that output instead of passing.